The Adobe Fonts pane has two item widgets, the grid card and the list row, and each carries its own copy of the same behaviour. Both have their own press, release and context-menu handling. Both run the same test for "is this family selected". Both select the library family and its representative face the same way, and both build the same opening menu entries ("Ouvrir la page Adobe Fonts", "Voir dans Glyphora"). The two copies can drift apart. I want the card and the row to share one definition of this behaviour. Clicking, selection and the menus the user sees must stay exactly as they are.

Right now AdobeFamilyCard and AdobeFamilyRow each derive straight from QWidget and each hold an ItemClick member. Each overrides mousePressEvent to call m_click.press with rect(). Each overrides mouseReleaseEvent so that when m_click.release succeeds it calls select() in the card or activate() in the row. Each overrides contextMenuEvent to call ItemClick::openMenu with makeContextMenu(this). On top of that, the two isSelected bodies are the same canonical-name comparison against m_state.selectedFamily(). The card's select and the row's inner selection step both copy *m_library before calling setSelectedFamily and setSelectedFace. They copy first because those setters notify views that may rebind the widget. Both makeContextMenu bodies also start with the same Adobe page and reveal actions.

I'll split this along two lines. The click plumbing goes into a ClickableItem base widget. It owns the ItemClick state, handles the three events, offers resetClick() for clearFamily, and declares two virtuals: a clicked() hook and makeContextMenu. The card then overrides clicked() to call select(), and the row overrides it to call activate(). The Adobe-specific logic goes into free helpers in AdobeFamilyItem: isSelected, select and makeMenu, each taking the state and the optionals. I'm not giving the card and row a shared Adobe base class. The click handling is probably useful to other panes' items, while the Adobe helpers only need the state and the optionals, so free functions keep these two concerns apart. Putting the menu-builder in a helper also lets the row add its extra entries ("Voir les doublons" and so on) after the shared ones rather than duplicating them.

Some edge cases need care. The helper's select must still copy the library family before calling the setters, because rebinding during notification can reset m_library. The row's activate keeps the name-check afterwards, since the family may have changed underneath it. makeMenu must return an empty menu when there is no family, and must add the reveal action only when a library family exists. The row keeps its early return on !m_family after calling the helper. makeContextMenu in both headers becomes an override, and the ItemClick include and member go away. The row's .cpp still includes ItemClick.h, which probably needs a look to see whether it is still used.

Tests should pin down the following. A press and release inside the card selects the library family and its representative face. The same gesture on the row also toggles expansion. A drag out of the widget before release does nothing. The context menu holds the Adobe page entry only when the URL can be opened, and the reveal entry only when there is a library family. clearFamily resets any pending press.